Repainting the B-frame panes is slower than it should be. Every frame is first turned into scaled float values and then turned into pixels again by the image item. The OCTA overlay adds one more full pass to build its colours. For 8-bit volumes this is wasted effort, because only 256 distinct input values can occur. Scrolling through frames should be cheaper. The pictures must stay exactly the same, pixel for pixel, as the item's own mapping would produce. That has to hold whatever the memory layout of the volume, including permuted or flipped views.

Today the OCT pane calls `scaledFrame`, which runs `scaleInto` over the slice into a float buffer, and then `setImage` maps that buffer to a QImage through the item's lookup table. The OCTA overlay does more. It runs `mat2grayInto` into `octaGrey` and multiplies every value by 255. Then `octaOverlayInto` fills an RGBA float array, and the item presumably maps that array again to get its pixels. Each voxel is touched several times per repaint. For a uint8 volume the result of all this work depends only on the byte value.

For 8-bit data I want to build, once per repaint, a table of 256 entries. Each entry holds the scaled value or values for a byte and the QRgb the item would show for it. Looking up a frame then writes both the float array the item keeps and its pixels in a single pass. The overlay should do the same: `octaOverlayInto` gains an output for pixels, so the colours and their pixels are produced together. I could cache the QImages or special-case 8-bit data inside `mapImage`. Instead I build the grey table by running `mapImage` over a byte ramp with the item's own lookup table. That keeps the mapping rule in one place, so the two paths cannot drift apart. The item still stores the real array and levels, so anything that re-maps later sees the same picture.

Both writers should also report whether every pixel came out fully opaque. For `octaOverlayInto` the existing mixed input yields false, and an input of 255, +inf and 400 yields true. For the frame lookup a table where only bytes at 200 or above are transparent yields true as long as no byte reaches 200. This probably lets the item skip alpha handling. The callback that `setImage` takes returns this flag.

The edge cases are the odd grey values and the layout of the volume. For the overlay, NaN, ±inf, -0, values just below 255, tiny and huge values, and negative and above-range values must all give exactly the pixel that `mapImage` gives from the written colours. The input should be long enough to cross more than one run of the inner loop, so the tail handling gets exercised. For the byte lookup, a frame slice can be C-ordered, a transposed view (column-wise), or flipped with a negative stride. The lookup has to follow the view's strides voxel by voxel. The column count should exceed one band of the loop, so blocking is covered. A non-uint8 array must throw `std::invalid_argument`, just as a LUT of the wrong length already does for the overlay.

Other code has to change with this. `paintPanes` picks the table path when the dtype is `DType::UInt8` and keeps `scaledFrame` for floats. The overlay pane slices the frame once instead of filling `octaGrey`. The image item needs a `setImage` overload that takes a pixel-writing callback, and probably a way to copy pixels from another item that maps alike. The existing overlay test has to pass a pixel buffer and check the return value.

In the tests I pin down three things. Pixels from `octaOverlayInto` must equal what `plot::mapImage` gives for the same RGBA array with levels 0 to 255. `lookupFrame` must match the table entry for each byte at `frame.at` in the plain, permuted and flipped layouts, for both the pixel and the fourth value channel. The opacity flag must be right, and a float frame must be rejected.